Opening the evaluation history hangs for good if a FIFO (or a device) sits beside the database file under one of SQLite's companion names, "-wal", "-shm" or "-journal". The same is true, probably, of other non-regular files there. Opening should instead return at once with a clear Spanish message. The message should name the offending companion and say what it is, as it already does when the history path itself is not a file.

Right now `HistorialEvaluaciones::abrir()` checks only `m_ruta` itself. If it exists and `QFileInfo` says it is not a file, we fail with "no es un archivo". But when a database is already there, SQLite goes on to open the companion files itself. If one of them is a FIFO, that open waits for a writer forever, and the window freezes. A directory or device there is just as wrong. I'll check each of the three suffixes with `::stat`, using `QFile::encodeName` so non-ASCII paths work, and reject anything that exists and isn't `S_ISREG`. Using stat rather than `QFileInfo` gives me `st_mode`, which I pass to `FileFailureMessage::notAPlainFileReason` so the message reads "tubería" or "es un directorio" instead of a generic phrase. A companion that doesn't exist is fine, since SQLite creates it. The check must run before the driver is loaded.

For the test, I'll generalise the folder case into a data-driven one. It covers a folder and a FIFO at the name itself, a FIFO at each suffix, and a folder at "-wal". For the suffix cases it first creates a real database, so that SQLite would actually reach the companions. It checks for the reason text and that `disponible()` stays false.